The 512-byte flash ID report is spelled three different ways in the flash auto-detect header: a fixed-extent span parameter on FlashReportText, and a raw std::array for the stored report and its accessor. Nothing says what the bytes mean. I want one named type for the report, used everywhere it appears and documented with its layout, so that callers and readers see a single concept.

Right now FlashReportText takes a std::span<const std::uint8_t, kFlashIdReportBytes>. FlashAutoDetect keeps its report_ as a std::array of the same size, and report() returns a const reference to that array. The extent is the same in all three places, but nothing ties them together by name. The header needs <span> for that one parameter. The bytes also have structure: the five ID bytes come first, then the channel, bank and chip-enable counts at the kReport* positions, one of which is kReportChipEnables = 9. Nothing near kFlashIdReportBytes says so.

I'll add a single alias over std::array<std::uint8_t, kFlashIdReportBytes>, with a comment on its layout, and use it for the parameter, the member and the accessor. I'm choosing the array alias over a span alias because report_ is owned storage, and a const reference to an array still binds directly from report_. The cost is that FlashReportText no longer accepts an arbitrary 512-byte buffer converted to a fixed-extent span. Any callers passing other buffers probably need a look. Once that span parameter is gone, nothing in this header uses std::span, so <span> can go. The definition's signature in the source file has to change to match; the formatting body can stay as it is. Behaviour doesn't change, so existing tests of FlashReportText and report() should just keep compiling and passing.